The drawing code can fill axis-aligned rectangles and draw one-pixel lines between integer points, and nothing more. Callers that need filled shapes with fractional coordinates, such as polygons with holes or several rings, round dots, or lines thicker than one pixel, have to approximate them by hand. They want a polygon fill that takes floating-point rings and lets them choose the alternate or winding rule, plus filled discs and thick strokes with rounded ends and joins. Coverage must follow a predictable pixel-centre rule so that edges line up with rectangle fills. Rings that are off-canvas, huge or non-finite must not crash or misdraw.

Today I have `fill_rect`, `line` and `polyline`, all working on integer pixel coordinates, plus the small `clip_span` helper. None of these can express a shape whose edges fall between pixels. So I need a scanline polygon filler, and I plan to build discs and thick strokes on top of it. The first decision is the coverage rule. I will sample at pixel centres: a pixel is filled when its centre (x+0.5, y+0.5) is inside the shape. That way a polygon with integer corners covers exactly the same pixels that `fill_rect` would cover for the same box.

For rows, an edge counts for row j when y0 <= j+0.5 < y1. This half-open test means a vertex shared by two edges is counted once, and horizontal edges can be dropped entirely. Columns use the same rule: each span runs from the first centre at or right of one crossing to the first centre at or right of the next, with the end exclusive. That first-centre computation is ceil(v-0.5), and it has to cope with any double. I write the clamp with negated comparisons so that NaN and values like 1e300 fall to the bounds before any int conversion happens. Row ranges are clamped to [-1, height] first, and edges whose rows never touch the canvas are dropped.

I will put the core in a span generator that takes a callback, and have the bitmap fill call `fill_rect` once per span. The generator sorts edges by first row, keeps an active list and sorts the crossings on each row. The fill rule only changes how crossings accumulate: parity for alternate, and the sum of edge directions for winding. Exposing spans separately lets other callers and tests use the coverage without a Bitmap. Rings with a non-finite point, or with fewer than three points, are skipped as a whole. Skipping single edges instead would leave a broken ring with a wrong fill.

A disc could be made from a polygon approximation, but computing each row's half-chord directly is exact and cheaper. I want the boundary to be strict, so only centres strictly inside the circle are filled. That needs a one-step correction on the left end. On the right end, the exclusive first-centre bound already gives strictness. Rows where the half-chord squared is zero or below are skipped.

For strokes I considered building one outline with proper joins, but that means computing polygon unions. Since the colour is solid and overdraw does no harm, I will fill each segment as a rectangle offset by half the width along its normal. I then stamp a disc at every vertex, which gives round caps and round joins. Zero-length and non-finite segments are skipped. A non-positive or NaN width draws nothing, and a single-point path draws just the disc. The header probably needs `PointD`, `FillRule` and the new declarations, which still needs a look. `std::erase_if` also assumes C++20.

The tests should pin down several things. An integer-cornered box should match the rectangle convention. Two overlapping same-direction squares should show a gap under alternate and full coverage under winding. A triangle at ±1e300 should fill the whole canvas while a ring containing infinity is ignored. Radius 1.5 against 1.6 should show the strict disc edge, since the nearest excluded centres lie at sqrt(2.5). A horizontal thick stroke should have caps that reach one pixel past the end points.